The main-material conductivity setup (lattice kappa, electron kappa, and the flux limit against the previous cell's electron temperature) is copied word for word into two energy passes, TThermState's and THydro2T's. Any fix to one can miss the other. The goal is one shared definition, with both passes keeping exactly the same numbers.

Right now both EnergyPass loops work out kapI from IonKappa(Tip, rho) and kapE from ElKappa(Tip, Tep, rho). When the cell before isn't the second material (IsSecond on i-1 is false), they limit kapE with LimitKappa, using the Te step and the x step to that cell and c.FluxLimit. I'm moving this into a thermal helper next to CellExchange. It takes the context, the state (for x and CellCount), prev, the index, rho and the scratch. I'll read sd and N from c.ShiftDiv and s.CellCount() inside it. I still need to check that the local sd and N in each caller really match those, so the result doesn't change. Each loop keeps its own rho and still skips non-main cells before the call.

The i > 0 guard has to stay, so cell 0 never reaches past the start. While I'm in there I'll reformat the U lambda comment. A test should confirm that kapI and kapE come out identical in both passes, including at the material interface. The physics tests already exercise this, and they probably share a RunTo helper.